The session record type is defined alongside the per-model device-record code. Any code that only needs to hold or copy a session record therefore has to depend on the whole device-info layer, which tangles unrelated parts of the build. The session record should stand on its own, so consumers depend only on it. Copying it must keep every field and behave exactly as it does today.

Right now this file does two jobs. It builds device records from the USB model table, and it defines `SessionInfo`'s copy constructor and copy assignment. Those copy members copy `linkType`, `usb`, `net`, `featureFlags`, `dataModes`, `deviceType` and `finalField`. Each one also calls `LogIfInvalidLink`, which logs when the link is not USB, network or MIPI. Because of this, anything that copies a session record has to link against device code. I am giving `SessionInfo` its own home in `model/SessionInfo.h`. Its copy members and the link-check helper go with it, and this file's header comment narrows to device records only. I am not adding a forwarding include from `DeviceInfo.h`, because that would keep the coupling I am trying to break.

The callers need matching changes. The imaging-side file that included `DeviceInfo.h` only for the session type switches to the new header. Two session and protocol files probably got `DeviceInfo.h` only indirectly. They now include it directly so they keep compiling. Other includers still need a look. A test should copy-construct and copy-assign a `SessionInfo`, including self-assignment, and check that all seven fields survive. The whole project should also still build with the new include graph.